The benchmark harness that drives the full game UI finds buttons by object name, but it only finds push buttons. Some of the named controls it needs to click are probably other kinds of button now, so the lookup returns nothing and the benchmark breaks. It should find any clickable button by name.

FullGame::button currently calls findChild<QPushButton*> on the host widget with the given object name. findChild with a concrete type only matches widgets of that type or its subclasses. If a named control elsewhere in the UI is a QToolButton or another QAbstractButton subclass, the lookup returns null and the benchmark dereferences it or fails to click. That is probably what the UI changes in other files cause.

I will widen the lookup to QAbstractButton, the common base that still offers click(), so callers keep working no matter which concrete button class a view uses. I'm not adding a per-type overload because the harness only needs to click the button. The include moves from QPushButton to QAbstractButton. Callers that use push-button-only API would no longer compile, so the call sites need a look. A run of the benchmark should confirm that every named button resolves to a non-null widget.